Loading a large script spends too long before anything runs. Every statement goes through the careful cutter, which handles escapes, stray brackets and groups left open at the end, though almost no statement has any of these. The compiler also makes a separate pass, one byte at a time, to count line breaks and `;` so it can reserve its instruction table. I want the common case of plain words, blanks, tabs and groups that close to load noticeably faster. The words, statement starts, positions and faults must come out exactly as they do now.

Today `StatementCutter::next` clears the words and walks the source from `position_` in one loop. That loop keeps the open brackets in `groups_` and their offsets in `groupStarts_`, decodes the roles of escapes, and reports faults. Each byte of a plain word pays for that bookkeeping. The compiler's estimate is a second full scan that adds up `\n`, `;` and `\r` one character at a time.

I don't want to make the careful loop leaner, since it is where every subtle case lives. Instead I'll add a separate quick attempt in front of it, `nextQuick`. It returns a step when the statement is simple and nothing otherwise, and it leaves `position_` untouched when it gives up. `next` then clears any words it pushed and runs the careful loop from the same place, so the fallback needs no undo logic. I only try the quick path when `groups_` is empty, so a cutter resuming inside a group never takes it. Quick mode is the default. A `Speed::Careful` option lets tests force the old loop and compare the two.

The quick loop skips blanks and the line ends of empty statements. It ends the statement at a line end once there are words, or at the end of the source. It cuts a word until a blank or an end. For groups, a helper `skipGroup` walks from the opening bracket to its matching close. It keeps one bit per open level in a 64-bit mask, set for `[`. Inside a group, blanks and line ends count as group text, so a group may span lines. The helper gives up on an escape, on a mismatched close, on a group still open at the end, and at a depth of 64, where the mask is full. The careful loop handles all of those. A closing bracket with no group open, or an escape outside a group, also sends the quick loop back. Words that hold a trimmed character are trimmed at both ends, and a word that trims to nothing is dropped. I still need to check that the careful loop drops such words the same way, and that it sets `statement.start` to the first word's begin. The quick path has to match it there exactly.

For the count, I'll move the loop into `countStatementEnds` next to the cutter and have the compiler call it. It compares 16 bytes at a time against the three characters using GCC vector extensions. A match is all ones, so subtracting the mask adds one per lane. Byte lanes would wrap after 255 matches, so the lanes are summed into the total every 255 blocks at most. Loads go through `memcpy` to stay clear of alignment trouble. A scalar loop handles the tail of fewer than 16 bytes. The result is only an upper bound on statements, so the `2 +` in the compiler stays.

I'll also rewrap two statements in `LineIndex` to fit the formatter. Their behaviour is the same.

Tests should run both speeds over many scripts and check that steps, words, starts and faults agree. The scripts should include nested and mixed groups, groups over line breaks, wrong closers, unclosed groups, escapes inside and outside groups, stray `)`, words of only trimmed characters, CRLF, `;`, and nesting at and past 64 levels. Resuming after a fault should be covered too. `countStatementEnds` needs lengths around 16, and inputs with more than 255 blocks full of matches, to exercise the lane flush.